Each collected file now keeps its whole canonical path as its own text, so a folder's path is stored again for every file in it. Large lists waste memory this way. The list should store each folder's text once, and every caller should keep working.

Today RenameItem holds one string_view of the full path, and ItemAt returns a const reference to it. ComputeNewNames passes that path to the composer, and PrefetchAhead calls __builtin_prefetch on the item's address and on path.data(). Once RenameList keeps a packed item with a name pointer, a length and a folder id, there is no stored RenameItem left to reference. ItemAt then has to return the folder and name parts by value. The prefetches also can't reach into the private item layout, so the list itself has to offer prefetch calls for the item and for its name.

In this file I pass the parts value straight to Compose, so the composer must take the split form and get the name without parsing it again. The tests show Compose taking SplitPath, so that fits. I switch the two prefetches to PrefetchItem and PrefetchName at the same distances, 16 rows for the item and 8 for the name. Callers that want the whole path use Whole(). Callers that only want the name read .name instead of FileName. A test should check that the composed names match the earlier output, including for files that share a folder.